On desktops without a system tray, closing or minimising the main window hides it into a tray that does not exist. The program keeps running with no window and no way back. Closing should only hide to the tray when a tray is present. Without one, closing should ask the same exit question as Exit does. The end of a desktop session should close the program without any question, whether the window is shown or hidden.

Today closeEvent ignores every close unless m_terminating is set and then calls HideToTray. changeEvent does the same whenever the window is minimised. Neither checks whether a tray exists, so without a tray the window simply vanishes. I'll read QSystemTrayIcon::isSystemTrayAvailable() once in the constructor and store it, with a setter so tests can force either case. When there is no tray and the close is not already terminating, closeEvent asks m_askExit(), the same question Exit uses. A yes sets m_terminating and accepts the close. A no ignores the event and returns before HideToTray, so no balloon appears. Minimising only hides when the tray exists.

For the session end I'll add EndSession. It sets m_terminating and calls close() directly, which skips the question. Who calls it still needs wiring, probably from the application's commitData or aboutToQuit handling, and that needs checking elsewhere. An accepted close now also calls a m_closed callback so the owner can quit. Tests should cover three things. First, the no-tray close asks once, stays visible and non-terminating on a no, and then closes once on a yes. Second, a minimise without a tray leaves the window visible. Third, EndSession closes exactly once with no question, whether the window was shown or hidden.